When a print or the preview runs into a photo that is not a missing medium (a file that cannot be read, is not a picture, is damaged, or is too large), the job stops partway. The user gets at most a bare error code that does not say which photo caused it. Every photo should be checked before anything goes to the printer or PDF. Such a failure should name the offending photo, both in the window (main window and preview) and on the command line. Missing photos should still be asked for as today.

Separately, the page re-laid for the printer should be placed the same way the window places it. It should cover the whole tree, not only the design base's direct children.

Today PrintPage renders straight into the printer. A photo that fails during the walk sets PrintAborted, and the result carries only a code. PrintResult::detail documents a file name or CUPS's answer, but nothing fills in the photo. Callers such as the headless ReportJob can therefore only print ErrorText(code). The user is left guessing which of many photos broke the job. LayOutForPrinter calls Relayout on the design base's children, while the window uses LayOutPage over the whole tree. Nested elements can therefore land differently on paper than on screen.

I want every photo vetted before any painting starts. CheckPrintPhotos walks what the render would draw; ForEachDrawn keeps it to exactly the walk's elements in the walk's order. If a check fails, PrintPage returns Aborted with the code and the photo path in detail. RenderState also gains abortPhoto, so a failure that only surfaces mid-walk can still name its photo. Checking first rather than only reporting mid-walk matters because a half-painted job cannot be recalled once the painter ends. Checking first also avoids spending a spool on a page that will not come out. The headless RenderSheet should run the same check before allocating its image.

For the GUI I add PrintPageTold, taking a ReachUi. Missing photos (E011) keep going through the reach rules, which ask for the medium. Every other photo failure goes to ui.error through the same photo-failure message the CLI uses. Job failures with status Failed stay with the caller, since they are about the printer, not a photo.

Tests should pin down four things:
- A corrupt or oversize photo yields Aborted with that path in detail.
- Nothing is delivered and an existing PDF target is left untouched.
- A missing photo still reports E011 without a second message.
- A nested element prints at the same place as LayOutPage puts it on screen.